In the batch tool, `runs --line` reads the line by its number, while `assign --line` reads it by its code. So `runs --line 12` and `assign --line 12` can act on two different lines of the same contract. Someone who lists runs, checks them and then assigns a price can change the wrong line. `runs --line` should take the code the same way `assign` does, and a separate `--line-number` option should still let users pick a line by number. A code shared by more than one line of the contract should be refused, and the message should give those lines' numbers.

Today `runs` passes its `--line` text into `RunFilterEntries.line`. `readRunFilter` reads it as a line number through `readLineNumberEntry`, against the contract's lines listed by number as "0003 - 12" entries. That is why the tests can write "1" or "0001" and get line 1. In the fixture, line 1 has the code "12" and line 2 has the code "7". The per-line assignment reads `--line` as the code. The two commands agree only when a line's number and code happen to coincide, and here they do not.

I could keep one option and guess: try the text as a number first, then as a code. The failing case is exactly a number that equals another line's code, for example line 12 whose code is "3", next to line 1 whose code is "12". Guessing either way breaks one reading. So I will keep two explicit options. `--line` means the code, matching `assign`, and `--line-number` keeps today's number reading, including leading zeros. Giving both is a usage error (status 2), and so is giving neither.

In `RunFilter.h`, `RunFilterEntries` gets a `lineByCode` flag and a `lineCodeEntries` callback next to `lineEntries`, so the contract's lines can be offered by code (`refdata::contractLinesByCode`) as well as by number. Reading by code can go wrong in two ways. If no line of the contract has that code, the result is the same invalid-line refusal as now; line 2, code "7", has no runs in the contract and stays out of both lists. If several lines of the contract share the code, which one is meant cannot be told. For that case I add `lineNumbersWithCode`, which takes the list by number and returns the matching numbers in ascending order, and `ambiguousLineCodeMessage`, which names the code and lists the numbers zero-padded, like "0001, 0005". The user can then switch to `--line-number`. The refusal goes through the sink with a stop icon and leaves standard output empty.

Other callers of `readRunFilter`, such as the dialog, still need a look. They should keep working with `lineByCode` left false. I also need to check how `assign` resolves a code, so that both commands compare codes the same way.

The existing tests move over. Where they named line 1 by number they now write `--line 12`. The sort test switches to `--line-number`, which keeps the "0001" spelling covered. The refusal test gains the both-options case, a code that names no line (`--line 7`), and a number with no runs (`--line-number 2`).

The new tests should pin two behaviours. First, with an extra line numbered 12 whose code is "3", `--line 12` lists runs 1, 2 and 3, while `--line-number 12` and `--line 3` both list run 4. Then `assign --line 12 --euro-km 2 --yes` reports "Modificate 3 Corse", which ties the two commands to the same line. Second, with a line numbered 5 that also has the code "12", `--line 12` exits with status 1 and empty output. Its error text must equal the ambiguity message for "12" with the numbers 1 and 5, plus a newline, and must contain "0001, 0005". `--line-number 5` must still list run 4.